Tests that register functions or categories in the function registry leave them behind, so later tests see extra entries and leftover pending descriptions. A test needs a way to snapshot the registry's contents and later put it back exactly as it was.

The registry holds entries, per-category entry maps, categories looked up by type name and by name, the list of owned Category pointers, and a deque of pending descriptions. The destructor deletes every category in m_categories, so the registry owns those objects. The constructor is private, so there is probably only one registry instance. Nothing lets a test undo its registrations, so state leaks from one test into the next.

I plan to add a Save that copies all six containers by value and a Restore that takes the snapshot. Copying the maps and vectors is cheap and simple; the pointer-owning vector is the subtle part. On Restore, any category in the current m_categories that does not appear in the saved list was created after the snapshot and has to be deleted, or it leaks. Saved categories must stay alive, because the restored maps point at them. After that check, I move every container back. A test should register a category and entries after Save, call Restore, and then confirm that lookups, GetCategories and pending descriptions match the earlier state.